The sync preferences live only in the app's settings, with no place in the interface to see or change them. Users want to sync on launch, sync before quitting, and have sync start quickly without the sheet, all from the Sync menu as check-mark items. They also want a Sync button in the main toolbar that honours the quick-sync choice. Closing the main window should quit the same way the Quit command does, so the exit sync finishes before the window goes away. Without this, any of these steps can be skipped when the app closes.

Today `makeSyncActions` asks the delegate for its `SyncPresenter` and returns at once when there is none. So the Sync menu exists only when syncing is available. When it does exist, it holds "Sync..." and "Quick Sync", and the same branch adds "Download the Help List" to the Help menu. `closeEvent` ignores the close and calls `requestQuit()` while `terminating()` is false. The delegate now runs quit in stages: an exit sync, then the save, then the end of the event loop. Its terminate step sets terminating and answers Later while the exit sync runs. So `terminating()` is probably true too early, and a second close during the exit sync or the save would let the window go. I want the window to close only when `quitState()` reaches `QuitState::Quitting`. Every earlier state should keep sending the close to `requestQuit()`, which ignores repeats while the sync exchanges or the save runs.

For the menu, I am turning the early return into an `if` around the presenter-dependent part. The menu itself is always created, so the three preference items can always be added after it, taken from `syncOptionItem` for AfterStart, BeforeExit and Quick. The delegate owns those actions, keeps their check marks, and stores the values, so the window only places them. A separator between the commands and the preferences appears only when the commands exist. The help-list item stays inside the presenter branch, so it shows up under the same condition as before.

The toolbar button also depends on the presenter. I look up "mainToolBar" and insert an action with a refresh icon right after `m_textSizeAction`. `QList::value` returns null past the end, and `insertAction` then appends, so a text-size action in the last place still works. If that action were missing, `indexOf` would give -1 and the button would land first. That is acceptable, but the toolbar's construction order still needs a check. When clicked, the button reads the Quick option at that moment rather than when it was built, so toggling the preference takes effect immediately. Its connection uses `m_document` as the context object, consistent with how other actions here are tied to the document's lifetime.

An alternative is to keep the early return and build a second, preference-only menu elsewhere. That would scatter the Sync menu across two places and lose the one fixed spot before Help, so one function with a conditional block is simpler.

A test should check these things. The preference items are present and checkable with and without a presenter. The toolbar action named "toolbarSync" exists only with one and sits after the text-size action. Triggering it with Quick on or off asks the presenter for the matching mode. A close event is ignored in the Running, SyncingBeforeExit and Saving states and accepted only when the state is Quitting.